Window builders for the screen-reader tests return a top-level window. When the window under test is not top-level, such as an editor panel, each builder has to hand-write the same frame, panel and sizer scaffolding. The harness should provide one shared way to put such a window in a titled, optionally sized frame. That keeps builders short and consistent as more Orca tests are written.

The harness header declares register_window_builder and the VELLUMARK_ATSPI_WINDOW macro, and the body must return a shown top-level window. The script_constants builder builds a wxFrame, a wxPanel, the ScriptDefinesEditor on that panel and a vertical box sizer with expand, then sets the size. More editor-style windows are coming under Orca, and each would repeat this. I'll declare frame_holding(title, make, size), where make receives the panel as parent and returns the child. Passing a factory instead of a finished window matters because the child has to be created on the panel, which doesn't exist until the helper makes it.

The size defaults to wxDefaultSize, and the frame is resized only when a size is given. The header needs wx/frame.h for the return type. The implementation needs panel and sizer headers. The script_constants builder then collapses to one call. A focused test should check that the child fills the panel and the title is what the reader finds.